When `fendrel-browser open ADDRESS` is showing a page, Ctrl-C or SIGTERM should close the window and end the tool the way any end signal does: the usual 128-plus-signal status and an "interrupted" message. I also want a test that checks WebKit writes its website data and cache under the device root and leaves the user's home folder alone, since the device root is meant to hold all of the browser's state. The page-window test fixture also needs to keep working now that `install` refuses a bundle folder without a readable Info.json.

The page-window fixture builds its content-blocker bundle from a single rules.json and then installs it. The install command now checks its arguments more closely. A bundle must be a folder with an Info.json that parses as a JSON object, and the plug-in must export BrowserExtensionBeginRequest. A bundle with only rules.json would be refused, and every test in this suite would fail during setup. So the fixture has to write an Info.json with a CFBundleIdentifier next to rules.json. The plug-in is already FENDREL_TEST_PLUGIN, which should pass the new checks.

The new behaviour is in the tool's open command. The usage text will say "Done, Escape, Ctrl-C or SIGTERM closes it", and the tool now uses the glib Unix signal header alongside EndSignals, which it already included. I want one test that drives both signals, SIGTERM and SIGINT. For each, I expect status 143 and 130, which are 128 plus the signal number, and "interrupted" on stderr. Once the process has finished, no window titled with the address should be left. I run the two signals in a loop under SCOPED_TRACE of the status rather than as two tests. The setup is identical, and a failure still says which signal it was.

Checking for files is harder. If HOME is the real one, I cannot tell what this run wrote there. So each iteration gets its own home, work and runtime folder. I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into that home, because those are where WebKit would otherwise put its data and cache. I also set XDG_RUNTIME_DIR and a DBUS_SESSION_BUS_ADDRESS under the runtime folder, as a desktop session would. Without them, the settings and bus libraries might put their own files into the home folder, and the check would fail for reasons that have nothing to do with WebKit. The process starts with startProgram in the work folder. I wait until its stdout says "loaded " and a window exists, so the signal reaches a page that is fully up rather than one still starting.

After the process exits, I list everything under the home folder with a small recursive walk. It uses the error_code overloads, so a folder that was never created simply yields nothing instead of throwing. One thing I cannot control is Mesa's shader cache. The graphics driver opens it under the cache folder when WebKit sets up drawing, and it is no file of WebKit's. So I drop the bare ".cache" entry and anything starting with ".cache/mesa_shader_cache", and expect the rest to be empty. If I filtered more than that, I could hide a real leak.

The test also needs the positive side: WebKit did keep its files somewhere. After the loop, I expect root/browser/website-cache or root/browser/website-data to exist as a directory. I accept either one, because I am not sure WebKit creates both for a single page load. That is probably worth confirming against the tool's setup of its website data manager.

On smaller points: std::erase_if and starts_with need C++20, which the suite presumably builds with. I add the map and utility includes for the environment map and std::pair. I probably also need to check that startProgram, finishProgram, readText and the fixture's environment() accessor exist in the testing support library with these signatures, and that finishProgram returns both the status and stderr.